Ordering a large log by time is slow. For every row, the key pass reads the date, time and list-number cells as decoded text, even when the row is still as loaded and the record's bytes already hold that text. After a sort, the rows are also visited out of file order, so each record read stalls on memory. Time ordering should avoid this work and give the same order as before.

At present, timeOrder builds each row's key by calling cellView for the date, time and list-number columns and checking each character against a shape. That decodes a cell for every key of every row. Where the loader still supplies the row, the date field's ASCII bytes are the cell text. The list-number cell is probably just sourceRow + 1 for a LogSource. I want LoadedRecords to give both directly. One method fills a block of records and prefetches the field offset, because a just-sorted log walks the records out of order. The other, listNumber, returns the load's number, or 0 when the column or row is no longer the load's.

listNumber caches whether the list-number column is still loaded, as loadsListNumbers_, alongside the existing column cache. It also caches the source's LogSource cast in seen_ and records_. When the source is missing, or the cast fails, it returns 0, so the caller falls back to the cell. Tests should show that keys are identical, and so is the order, for untouched rows, edited rows, non-ASCII time fields and renumbered lists.